Several places each read the nutrient-name table (영양소명) with their own copy of the same ordered query, and some first run a separate count query. The copies can drift apart in ordering, columns read or empty-table handling. Every caller, including the worksheet's nutrient loading, should get the same list in the same order.

Today `loadNutrients` runs a count query on 영양소명, shows "영양소명이 등록되지 않았습니다." if the count is zero, and otherwise runs its own "order by 표시순서, 영양소명" select, copying 영양소명, 단위 and 표시순서 into `NutrientEntry`. The selection window, composition window and export code have near-identical loops. I'm adding one shared reader next to the other name lookups in farmfile and calling it here. Checking that the result is empty replaces the count query, so the table is read once and the "no nutrients" message fires on the same condition as before. `ok` still reflects whether the list is empty, and `ws.setNutrients` still receives the list either way.

The shared reader also looks up 표시여부 by index, which this loader never needed. If that column were missing, this path would probably fail now, so the schema needs a look. The brace initialisation `{n.name, n.unit, n.order}` relies on `NutrientEntry` declaring its fields in that order, which I need to confirm. A test should cover three things: an empty table returns false and shows the message, rows come back ordered by 표시순서 and then by name, and each entry keeps its unit and order.